The gzip helper source doesn't match the project's formatting conventions. The fmt include sits apart from the other third-party headers, and the makeError signature and its default-description line run past the column limit. Bring it in line so formatter checks pass and later diffs stay clean.

The file includes zlib next to its own header but puts fmt/format.h in a separate group after the standard headers. The formatter's include sorting probably treats both as angle-bracket third-party headers, so fmt should sit alphabetically just before zlib.h in the same block. makeError carries a long parameter list on one line, and a one-line `if (description.empty())` has its fmt::format assignment on the same line. Both are too long for the column limit.

I'll wrap the signature so the continuation aligns under the first parameter. I'll also break the `if` body onto its own line. Behavior must not change: the same default message, kErrorDomain, code, and forwarding to platform::makeError with moved arguments. No new test is needed. The existing gzip error tests should still see identical descriptions, and running the formatter over the file should produce no further changes.